The exception-guard helper in the plat namespace is spelled `guarded`. Its neighbours (`ConnectGuarded`, `HandleUnknownException`, `CallWithLeading`) use PascalCase, so it stands out. It should follow the same naming convention. Every caller and comment that refers to it should stay consistent, and behaviour should not change.

Right now the template `guarded` runs the callable it is given inside a try. Any exception, whether a std::exception or something else, goes to the installed handler, so nothing unwinds through Qt's event loop. It is the one lowercase function among PascalCase helpers like `ConnectGuarded`, `HandleUnknownException` and `detail::CallWithLeading`. I'll rename it to `Guarded` and leave the body and the noexcept signature as they are. Keeping a lowercase alias for a while would just preserve the inconsistency, so I won't.

The rename reaches well beyond this header. The `ConnectGuarded` lambda and the comment above it refer to `guarded`, and so do many `plat::guarded` call sites. These include event filters, `closeEvent` and `changeEvent` overrides, key handlers, the queued `invokeMethod` lambdas, the whois thread's `HandleFinished`, and the tests in OfflineTest and MenuTest. All of them need updating in the same change, or the build breaks. No new test is needed, because the behaviour is unchanged. The existing tests that call it simply have to compile and pass with the new name.